With several drives busy at once, reads through the ciphered image devices run about a third slower than they should. Threads that wait for cipher slices hold processors and system worker threads that the other devices need. Reads should keep pace when many drives are busy together.

Right now, a helper that runs out of slices spins CIPHER_HELPER_SPINS (512) processor pauses looking for more before it leaves. The worker spins CIPHER_WORKER_SPINS (1024) pauses for the slices it waits on before it sleeps. The comment puts these at some 10 and 20 microseconds, less than a slice's cipher. That reasoning holds on a quiet machine. With four drives busy, though, each spinning thread keeps a processor, and a system worker thread, away from the other devices, and reads fall about a third behind. Shortening the spins to some middle value would still waste time under load. So I'll cut both to a single look again before leaving or sleeping, and rewrite the comment to say why.

A shorter wait means more sleeps and wakes for each transfer. The read and write piece sizes in the image file therefore go from 512 KiB to 1 MiB, so each transfer costs fewer host-file requests. A test should run reads on four drives at once and check that throughput recovers. It should also run a single quiet drive to confirm that the extra wake-ups do not slow it noticeably.